The test WinAndLossExcludeEachOther does not really cover the overlap it names. The enemy recycler only dies long after the loss has fired, so the win is never ready while the loss is still pending. The test should arm the win first, so a real overlap shows that no win follows a loss.

Right now the test kills svrecy first, checks for one LoseMission with "misns5l1.des", and only then launches the walker, kills it, and calls RunToFrame(kThirdWaveFrame + 20) before killing avrecy. That long run comes after the loss. So avrecy probably dies well after the loss's delay has run out. The zero WinMission count and the missing "misns508.wav" then prove little, because the win script may never have been able to race the loss. Per the neighbouring test, the win only counts once the third wave marks the recycler. So I can't just shorten the wait after the loss. The win's preconditions have to be in place before the loss happens.

So I move the walker launch, its kill, and the run to kThirdWaveFrame + 20 ahead of the svrecy kill. The loss checks stay as they are and must still see exactly one LoseMission with the same file. That also confirms the earlier walker and wave progress do not disturb the loss. Then avrecy dies a frame later, inside the loss's delay, and five more frames must still show no WinMission and no misns508.wav.